The editor tests check what the user was asked through the fixture's own recorded fields. File dialogs are read from `f.files.asked`, and the save question is read from `f.asked`. Other test suites keep their own hand-written dialog and question stubs, which drift apart from each other. One editor test also presses the options dialog's OK button by calling its callback directly, so it never checks that the button can actually be clicked where it is laid out. I want the editor tests to use the shared scripted test doubles, and to drive OK the way a user would: by clicking it.

Today the editor tests reach straight into the fixture's recorded data. `f.files.asked` holds the strings "open" or "save" from each project dialog, and `f.asked` holds the question texts. The project-commands tests are moving to a shared `ScriptedFiles` and `ScriptedQuestions`, whose `asked` records carry more than a label. ScriptedFiles records the overwrite flag, and ScriptedQuestions records the text and title. The project-commands fixture now checks the overwrite flag in its destructor. So the editor fixture, which probably builds on the same doubles, no longer exposes a plain list of dialog names. I switch the editor assertions to `f.files.ProjectDialogs()`, which is already used in the commands tests and gives the same "open"/"save" view. For questions I use `f.Asked()`, which probably still needs adding to the editor fixture so it maps the recorded questions back to their texts.

I keep comparing against string vectors rather than full records. The editor tests care about which dialogs came up and in what order. Comparing whole records would tie every case to the overwrite flag and titles, which the shared double or fixture can check once.

`ProjectDialogs()` should list only project-file dialogs, since the image chooser is not part of these expectations. In the key-command table, `c.dialogs` is compared as a whole vector. An empty vector must therefore mean that no project dialog opened at all. The save-without-asking case depends on the count staying at 1 after Ctrl+S.

The options test currently fires `options.ok.WhenClick()` directly. That skips layout and hit-testing, so OK could be hidden or have zero size and the test would still pass. The find-window tests are moving to `SyncLayout()` followed by `kittest::ClickOn(...)`. I do the same for the options dialog so that a real mouse click closes the modal loop. That click must still change nothing, as the test's name says, and the cursor set to row 2 should keep having no effect. The title and row count are captured before the click, so those checks are unchanged.